Whole-list procedures (finding duplicates or matches, removing by list, find-next, adding lines, rewriting, removing blanks, checking whether an item exists, sorting, near-duplicate search) can run while a change to the list is still being applied in slices. They then read a list that is part old and part new. Positions, counts and answers can be wrong, and items can be removed or reported wrongly. Each of these procedures should work on the list as it will stand once that change is done. Find-next should carry on from the same item the user was at, numbered as the list now stands.

Today many whole-list procedures take a const ItemList, and each starts reading it straight away. Those that loop record revision() and re-run when the revision moves while they yield. A sliced change is different. ItemList keeps it in m_sliced and applies it a slice at a time. While it is under way, texts(), count() and positions reflect only part of it. Nothing in FindPositions, findDuplicates, FindNext, AddLines, RewriteItems or ItemExists looks at that. So they find positions in a list that will still change under them. startSliced also leaves m_revision alone until a row actually changes. A procedure that yielded across the start of a sliced change therefore sees no change at all, and its results are stale.

My fix is to finish the change before reading. Each procedure calls listView.finishChange() first, and again at the top of each retry loop, because a yield can start a new sliced change. That call mutates the list, so the const goes from these signatures and from the declarations in the header. The sort and near-duplicate files need the same treatment. I also bump m_revision in startSliced, so a procedure that was mid-pass notices that the list has changed even though no row has moved yet. I considered teaching each procedure to read through the pending change instead of finishing it. That would spread knowledge of sliced changes into every caller. Finishing is simpler, and it is what settle() already does for single edits.

FindNext needs more than a plain finish. Its `after` is a position in the list as it stood before the change. So finishChange takes a position and returns where that item stands once the change is done. It walks back from min(after, count()-1) to the nearest row that settledPosition can place, then finishes the change. If no row is found it returns -1, and that same value means "from the first". With no change under way it returns the position unchanged. The case where the item at `after` is removed by the change matters most: the search then continues after the nearest earlier survivor, which is the natural place to resume.

There is a subtle bug in findMatching, removeByList and RemoveBlankItems. They build ItemBits::of(FindPositions(...), listView.count()). The order in which function arguments are evaluated is unspecified. count() may be read before FindPositions finishes the change, and the bits would then be sized for the old list. I'll put this in one helper, itemsMatching, which sequences the search first and counts afterwards.

TextsInOrder is special. Its order was worked out by SortOrder on a list that may since have gained a sliced change. If a change is under way it finishes it and returns an empty pool, which callers already treat as "changed meanwhile". For the same reason, reorder and rewrite now report false when they had to settle a change first. keepOnly has to remap `kept` onto the list part-way through. I still need to check every caller of reorder and rewrite so they handle the false return by redoing their work rather than ignoring it.

Tests should start a sliced removal, then run FindPositions, ItemExists, AddLines and RewriteItems, and check that results match the finished list. FindNext should be checked with `after` on a removed item and on -1. The bits from findMatching should be checked to be as long as the post-change count. TextsInOrder should return empty, and reorder should return false, while a change is under way. A procedure that yields across startSliced should redo its pass.